Editing records in the main grid and the entry controls loses or alters data. Going into edit resets the grid, so a cell being typed in closes, and posting a record drops text still in an open cell editor. A spin edit over a field whose text is no integer quietly shows 0. Merely focusing an empty bound date picker writes today's date into the field. An inserted record can land on the wrong row. Users should keep what they type, see values the reports cannot count, and only change a date when they actually pick, type or clear one.

Today the grid model's link forwards EditingChanged straight to DataChanged, which calls Reload and resets the whole model. Every change of state therefore throws away the view's editors. The first keystroke into a browsing record opens an edit, and that edit resets the model under the cell the user is typing in. The link also does nothing on UpdateData. Whatever sits in an open cell editor when the data set posts never reaches the record. I want the model to reload only when the row count really changes, meaning when insert state starts or ends. A plain edit should only refresh the current record. So I will keep a flag of whether the rows last counted an insert and give the model its own EditingChanged that compares against it.

For the post, the model needs a way to ask the view to write its editor's contents. The view owns the delegate, so the model gets a callback that the view fills in, and the link's UpdateData calls it. The view gets CommitOpenEditor, which does nothing when no editor is open. To find the open editor the view must hold on to its delegate. I will keep a pointer to a nested delegate class declared in the header. I could instead make the model know about the view, but that would couple them the wrong way.

Row placement during insert also needs fixing. ReadCurrentRow used CurrentRow_ or fell back to the last row. Reload then patched that with the previous row when RecNo was not positive. I will decide directly instead. When the data set is at Eof the record was appended and takes the last row. Otherwise it takes the row it was inserted at, with 0 as the fallback. That makes the patch in Reload unnecessary.

Some columns hold text the reports treat as counts, and a non-integer there is silently left out of the totals. A column should be able to carry a predicate and a hint. Cells it flags get one shared mark colour, and the hint shows as their tool tip. The mark colour takes precedence over the current-row colour, or the flag would disappear on the selected row. The same colour marks a spin edit whose field text is no integer: empty, "2.5", "abc". In that case the spin edit shows 0, puts the real text in its tool tip and reports NotInteger() as true until a value is set. It must not write 0 back just by loading. That is why the Loading_ guard stays and the mark is cleared only on a real set.

The bound date picker currently builds on QDateEdit. It uses the earliest date as "no date", and an event filter in the main form sets today's date on focus or click. Because the picker is bound, that filter writes a date into the field. I will base the DB picker on the shared date time picker, which handles the blank display and opens its calendar on today. The field then changes only on a pick, a typed date, or clearing the text, which means no date. The form's own pickers and the date range dialog move to the same base, and the dialog commits any half-typed date on close.

Tests should cover several things. Entering edit keeps an open cell editor open. Posting writes the editor's text. An appended record takes the last row and an inserted one takes its insertion row. A flagged cell returns the mark colour and hint even on the current row. A spin edit over "abc" shows the mark without changing the field. Focusing an empty bound date picker leaves its field empty.